The hostile-input tests only cover malformed XML contents. They never check what happens when the name of an input file holds something other than an ordinary file: a FIFO with no writer, a directory, a link to /dev/zero, or a regular file far over the size limit. A reader that opens any of these could hang, spin, or take in unbounded memory. The test support should be able to plant each of these kinds, describe what it finds at a path, and report how much memory child processes used at peak, so the tests can show the program refuses cleanly.

Today the test-support file only builds byte variants of XML documents: truncated, NUL-bearing, not XML at all and the like. Every case is still a regular file, so the tests never exercise how the program opens a path. The readers now open with O_NONBLOCK and O_NOCTTY, check with fstat that the target is a regular file, and bound the size they read. Nothing in the tests pins that behaviour down yet.

I am adding a small, separate set of helpers next to the XML generator, inside the same namespace. One lists the kinds: fifo, directory, dev_zero and oversized. One plants a kind at a path. It first clears whatever stands there with remove_all, then calls mkfifo, create_directories, a symlink to /dev/zero, or a sparse file made with ftruncate to kHostileOversizedBytes. That constant is probably declared in the header. A sparse file keeps the test cheap on disk while its stat size still goes over the bound.

describeEntry uses lstat rather than stat, so a symlink is reported as a link and not followed. A test can then assert that the planted entry is left exactly as it was, and not replaced or moved into the old-files folder. childrenPeakMemory reads RUSAGE_CHILDREN and turns ru_maxrss into bytes by multiplying by 1024, since Linux reports it in kilobytes. That lets a test assert that the driver process did not read /dev/zero or the oversized file into memory. The tests should run each kind for each role and expect a refusal with a clear message, a bounded run time, unchanged entries, and a modest memory peak.